When the logger breaks off a history download, the report's identity block gives no sign that the readings are incomplete. Someone reading the report can take a partial history for a whole one. The report should state how many readings arrived out of how many were expected. This should match the summary page and the printed pages.

DrawIdentity builds a list of text lines describing the source. The lines cover the period with its span, the record interval, the reading count and the recorded duration. When the report range is narrower than the full set of samples, it adds a line saying which readings are included. Nothing in it looks at whether the history came from an interrupted download. The data set now records expectedReadings and offers Partial(), and HistoryText offers CompletenessText together with the name kCompletenessName. The summary rows and the printed page frame already use these.

I'll add one more identity line, made of kCompletenessName, a full-width colon, and CompletenessText. I add it only when source.history.Partial() is true, so a whole download or a history read from a file gives the same report as before. I place it before the range line so the completeness statement sits with the description of the data itself. Reusing the shared text keeps the wording the same as on the summary page and the printed pages. This needs the HistoryText header. A test should check both cases: a partial history gives the line with the received and expected counts, and a whole history gives no such line.